When the host gives up on a WAV load because it timed out, the validation worker keeps reading the file to the end. It holds memory and time for a result nobody will read, and closing the worker also waits for that load to finish. Separately, the worker only notices new commands on a fixed poll, and the host only notices answers on its own sleep step, so every command pays needless latency. I want a timed-out load to be abandoned promptly and its data released. I want a later load to work normally, the worker to stop quickly mid-load, and answers to reach the host as soon as they are given.

Today the worker's Execute loop waits on FExitEvent with POLL_STEP as the timeout, so it looks at the mailbox once per step and leaves only when that exit event fires. Post and LoadFile store into FCommand but never wake the worker. Answer stores the status, empties the mailbox and signals nothing, so the host side in TSonolint::RunCommand sleeps WAIT_STEP between checks. DoLoad hands the stream to TWAVCommonChunk::LoadChunk, and nothing can interrupt that call. The header even says a load in progress is finished first on destruction. After a timeout, LoadFile in TSonolint just reports and returns E_FAIL while the worker reads on.

I will turn the exit event into a wake event. Post sets it, the destructor sets it after raising FTerminated, and the loop checks FTerminated after every wait. I keep the POLL_STEP timeout as a backstop. The event is auto-reset, and a set that lands while the worker is busy is simply consumed on the next wait, so nothing is lost. For answers I add a second auto-reset event that Answer sets and that WaitForAnswer waits on with a timeout. A set left over from an earlier answer can wake the host early. That is acceptable because both RunCommand loops already re-read the status and the mailbox and loop again. The header comment should say this early-return behaviour is expected.

For cancellation I considered reusing AnalysisCancelled. It treats a non-zero FCommand as a cancel request. During a load, though, the load command itself sits in the mailbox until Answer runs at the end, so that test would fire at once. A separate FLoadCancelled flag is cleaner. LoadCancelled combines it with FTerminated, so destruction mid-load also stops at the next chunk. DoLoad passes LoadCancelled to the chunk loader as a cancel function; TWAVCommonChunk needs a SetCancelFunction that is checked between chunks, and that still needs writing or a look. If LoadChunk fails and the load was cancelled, DoLoad calls FreeRun to drop the stream and the partial chunk tree. The answer then stays the failed one, probably from status's initial value.

The flag has to be reset, or one cancel would poison every later load. LoadFile clears it, but only after it has waited for the mailbox to empty and just before Post. A cancelled load that is still winding down therefore cannot see the reset and carry on. A CancelLoad that arrives after the load has already answered only leaves the flag set, and the next LoadFile clears it before anything reads it. A cancel that lands after LoadChunk has returned S_OK has no effect on that load, which is fine.

Beyond the class itself, the header gains the new event members, the flag, CancelLoad, WaitForAnswer and an include of chrono, and its destructor comment needs correcting. TSonolint's two wait loops switch from sleep_for to WaitForAnswer. TSonolint::LoadFile calls CancelLoad on the timeout path before reporting.

Tests should pin down several things. A load cancelled mid-file answers as failed and leaves no stream or chunk tree behind. A LoadFile after a cancel loads and answers done. Destroying the worker during a long load returns promptly instead of reading to the end. A posted command is picked up, and its answer seen by a waiter, without depending on the full step timeouts. A timed-out load through TSonolint leaves the worker free for the next command.